The Jacobi eigenvalue routine accepts a matrix that holds NaN or an infinity and returns garbage without complaint. A NaN passes for an already-diagonal matrix, and an infinity yields infinite eigenvalues beside meaningless eigenvectors. Such input should instead end through the usual fatal error with a clear message.

Today JACOBI starts its sweeps straight away. A NaN in the upper part makes the off-diagonal sum NaN, and the convergence test then reads that as a diagonal matrix. An infinity lets the rotations run and hand back infinite eigenvalues with eigenvectors that mean nothing. I will check the input up front and stop through numeric_error with "JACOBI: the matrix holds a value that is not a finite number". I also add refuse_negative_count, so a negative n is named as such and is not mistaken for an allocation failure. The check covers only the upper triangle including the diagonal (q from p to n), because that is the part the routine reads. A NaN in the lower part stays harmless and should not be refused.

The test feeds Eigen<double> three matrices through numeric_test::ExpectRefusals: a 2×2 with NaN off the diagonal, a 1×1 NaN, and a 3×3 with −INFINITY above the diagonal. Each must die with the message. A 2×2 with NaN only below the diagonal must still succeed, with d[2] equal to 2.